The values of a practitioner are validated for command 43 (the practitioner defined from a file) by a rule list built inline in ValiderDefinitionPS. The executing professional carries the same kinds of values and must be checked by the same rules. Because the list cannot be shared, its check has to repeat those rules and can drift from them. The two uses should share one set of rules. They may differ only in which values are required and in the form of the structure: an identifier for command 43, free text for the executing professional. Command 43's messages and their order must stay as they are.

Today ValiderDefinitionPS builds a local array of Regle entries. Each entry pairs a bool that is already evaluated with a message, and the function returns the first message whose bool is false. The emptiness handling is baked into each expression. The nom rule says !d.nom.empty(). The numeric fields use Chiffres with a minimum of 1 or 0. numeroRpps spells out "empty or exactly kChiffresRpps digits". The structure goes through Alphanumerique with kStructureMax. Since the bools are computed on the spot for one use, nothing in the list can be read a second way.

The executing professional needs most of the same forms under a looser set of demands. Its numero, cle, convention, specialite, zoneTarifaire and modeExercice may be absent, but when given they must have the same form. zoneIK and agrement1 do not apply to it. Its structure is free text, not an identifier. A second function with its own copy of the list would be the obvious move, but two lists with the same messages will drift. So I want one declarative table that both uses read.

I'll make each rule data. A rule holds a pointer to the DefinitionPS member, the message, a form predicate on string_view, and one requirement per use: required, optional when empty, or ignored. The form predicates check only the shape of a given value (FormeNom, FormeUnChiffre, FormeDeuxChiffres and so on). Emptiness moves out of them and into a single loop in ValeurPSInvalide, which takes the use as a parameter. Ignored rules are skipped, and so are optional rules with an empty value. Otherwise an empty value or a value of the wrong form returns the message. The structure appears twice: an identifier rule that only the definition reads and a text rule that only the executant reads. Both carry the same message. ValiderDefinitionPS becomes a call with the definition use. The executing professional's check should probably call the same function with the executant use.

Keeping command 43 unchanged is the delicate part. Required fields now fail on empty before their form is tried. That matches the old Chiffres minimum of 1, the explicit nom check, and the closed list for modeExercice. For prenom, agrement1, cleRpps and structure the old code passed the empty string straight to TexteSimple, Chiffres with minimum 0, or Alphanumerique. Treating them as optional keeps the result the same only if those helpers accepted empty before. That is probably true, but I should confirm it for TexteSimple and Alphanumerique. The table stays in the order of the "Définition d'un praticien" form, so the first message reported does not change. The array becomes constexpr, so the _w literals must be usable in a constant expression, which I need to check.

Other places need work too. The new use enum and ValeurPSInvalide must be declared in a header. The executant validation alongside the complements code should delegate to ValeurPSInvalide rather than keep its own checks. The existing ValidationDesValeursDuPraticien test should keep passing as it is.

A new test should build one valid practitioner and vary one field at a time, checking both uses and the executant wrapper. It should pin that an empty nom fails both uses. A short numero or an unknown modeExercice fails both. An absent numero, zoneIK or modeExercice fails only the definition. A short RPPS fails both. A structure with spaces and a slash fails the definition but passes the executant. A structure longer than kStructureMax fails both.